dwctl can install and remove the agent on a single PC, but an administrator still has to open the console window to run the office: adding computers, loading a power scheme from an .ini file, assigning it to a computer for every day or one weekday, checking that computers actually use it, listing them and reading a computer's history. dwctl should offer these as add, scheme add, assign, check, list and history, working on the same database as the window and dwctl serve. Bad requests should be refused with a clear message and exit code 1.

Today the dwctl tests cover the agent being installed and removed on one PC and a stalled agent being cut off at the time limit. Nothing exercises the console's own records: the computers it manages, the schemes it knows and which scheme each computer gets. To make that data the same one the window and dwctl serve use, main has to prepare the embedded engine in the default engine folder before calling run. I also want Options to carry the whole command line so debug switches can be read from it. That means main builds an Options and passes it to run as a fifth argument.

I would rather have one end-to-end test in the fake office than a small test per command. The value lies in the chain: a scheme loaded from an .ini file, assigned, then checked against a running PC, then shown in list and history. The office gets two PCs. DESK responds and has been suspended and woken through dwsim. ASLEEP is added as not responding. The scheme file has one Evening section, with a name, a description and a video timeout, plus one suspend task at offset 1080. So scheme add should report "Added scheme Evening (id 1, 1 tasks)".

The test should pin the wording and the exit codes at each step. assign without a day reports "every day", and with "--day 3" it reports "on day 3". "check --all" exits 1 because ASLEEP cannot be reached, yet it still reports that DESK's scheme in use is Evening. Checking ASLEEP alone says "PC is not responding". After the check, list shows Evening and "Scheme applied", and DESK's history reports "1 recorded actions". The expected "1 tasks" and "1 recorded actions" wording is what the test checks, so I keep it unchanged. SCOPED_TRACE with the command name keeps failures in the step table readable.

The refusals need their own table, each expecting exit code 1 and a message on stderr. They are: adding DESK a second time, assigning an unknown scheme Nightly, assigning to an unknown computer NOPC, a day of 8 (only 1, Monday, through 7 are allowed), and check with neither names nor --all. The edge I care most about is the day bound. I test 8 here, and I still need to check whether 0 is handled the same way. The fixture must supply a data folder for the .ini file. Whether it already points the engine at a per-test folder still needs a look, so the test doesn't write to the real database.